The exercise window class does too much. Alongside running the exercise, it takes in the child's clicks, keys and mouse releases. It also answers hints and the operator-sign menu, and lays out the step panel. This makes the window hard to read and hard to test. The input handling, which decides nothing about the exercise, should live on its own. Behaviour must stay exactly as it is.

Today ExerciseWindow holds its own eventFilter, a connectHandlers wiring routine, and three handlers. H1Click shows the hint for a step's error counter through widgets_.msg. Loper2MouseUp tags the operator label with 1 and pops up PopupMenu1. N1Click puts the picked sign into whichever operator label carries tag 1 and then resets that tag. The window also has a private centreStepPanel. Its options() accessor is called on every branch that checks a scheme option. None of the input handlers touch the step decision logic, so they can sit in a separate QObject. That object is held by a unique_ptr and given the window and its widgets. It gets forward-declared here so the QAction and QLabel forward declarations can go.

The centring depends only on the widgets, so I am making it a free centreStepPanel(const ExerciseWidgets&) next to layoutChrome. I am not giving it to the new input object. INIZIO will call it with widgets_. I am replacing options() with a const WindowOptions& options_ member, declared after mode_ so it can be bound in the constructor from scheme_ and mode_. That initialisation order needs checking in the constructor, and every options() call becomes options_. The operator_signs include moves with N1Click. The widgets must outlive the input object, so input_ is declared after widgets_ and is destroyed first. I still need to check that the event filter is installed only once. A test should pin down the following: a click on the error counter shows the matching hint, with an empty text for tags outside 1..kMaxSteps. Picking a sign fills only the label that opened the menu and clears its tag.